The serial-monitor simulator generates its whole record stream inside the command-line program's main function: the startup and bulk framing, the paced or interval-timed data records, the deliberate damage options and the hold-open behaviour. Nothing else in the project can produce that stream. Tests, and anything else that wants a simulated monitor on a serial line, have to launch the binary as a separate process or copy the logic. I want the simulation usable in-process by other code. The command-line tool must keep exactly its current options and output.

Today main parses arguments into a file-local TOptions struct and sets up the line and signal handlers. It then drives the device through two helpers in the anonymous namespace. WriteAll loops over write(), retrying after a 5 ms sleep on EINTR or EAGAIN. It gives up if the file-scope StopRequested atomic is set, and when asked to pace, it sleeps for the time the text would take at 128000 baud with 10 bits per byte. Damaged inserts an "x" after the third semicolon when MalformedEvery divides the index. It trims the last two characters when DropLineEndEvery divides it, and it prefixes "\x7f~" when Noise is set. The main loop writes the optional bulk block (always paced), then $TIMEVALUE, then records until Records or HangUpAfter is reached. With Stamp it splices a steady-clock microsecond count into the record. It sleeps until the next interval when not paced, and it idles in 50 ms steps while Hold is set.

All of that is tied to main and to a global stop flag, so no other code can reuse it. My plan is to move the options struct and this loop into their own unit as TSimulatorOptions and RunSimulatedMonitor, taking the line descriptor, the options and the stop flag. The command-line program becomes argument parsing, line and settings-file setup, signal wiring, one call, and the existing cleanup that deletes the pinned port key. The alternatives are weaker. A test could spawn the binary, but then it depends on the binary's path, on process lifetime and on delivering signals. A test could also keep its own copy of the generator, which would drift from the real tool.

The stop flag is the main thing to get right. WriteAll and the loop read StopRequested directly, and the signal handler in main sets it. The new unit must take a reference to a std::atomic<bool> rather than keep a global of its own, so that the handler still stops the run and a test can stop it from another thread. The odd pacing semantics have to carry over unchanged: Paced equals Fast, bulk lines are always paced, and interval sleeping applies only when not paced. So do the index passed to Damaged (I + 1) and the Stamp offset found with find(';', 3). I am only moving this code, not changing its behaviour.

MapIni and MapCom stay in the shared struct even though only the command-line tool uses them, because ParseOptions fills them and the settings cleanup afterwards reads Options.MapIni. Main does not use the loop's success result after the loop, so the call can ignore it for now. I still need to check whether the chrono and thread includes, and the TPackWaveform and DataRecordLine headers, are still needed in the program file or should move with the code.

Alongside this, the port layer gains a reverse lookup from a device path to its table number, and a way to open a live port that raises instead of returning null. Probably a test will pin a pty path, look up its number and open it the way the application does. That still needs confirming against the callers.

A test should run the monitor on one end of a pty with Fast and a small Records count, and compare the lines it reads with DataRecordLine output, including the $TIMEVALUE;0 header. Further cases should cover the bulk framing, MalformedEvery and DropLineEndEvery at the expected indices, and HangUpAfter cutting the run short. The last should check that setting the flag from another thread ends a Hold run promptly.